The test host program and its neighbours are not laid out the way the project's formatter wants. `#include <unistd.h>` sits among the C++ standard headers instead of ahead of them. The two `g_unix_signal_add` calls and one `workers->start` lambda are wrapped by hand and run past or around the column limit. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file registers a SIGUSR1 handler that activates the "quit" action on the default GApplication. It also registers a SIGTERM handler that casts its data to `wv::App*` and calls `exit(0)`. Both return `G_SOURCE_REMOVE`. The `emit_event` branch starts a worker that emits "tick" with the payload and then responds with empty JSON. All of that is correct. The trouble is only layout.

The signal lambdas are written with the lambda body hanging off the call's opening line. The `emit_event` capture list is crammed onto one long line. `unistd.h` is placed after `<thread>`, where the formatter's include grouping disagrees. Other files are being reformatted at the same time. Long expressions are broken after `=`, arguments go one per line when they don't fit, and a `case` body moves to its own lines. So the goal is to make this file agree with that same style, not to change any logic.

I considered leaving the hand-wrapped layout and excluding the file from formatting. That would keep a special case forever, so I'll take the formatter's output instead. For the signal calls, that means the signal number, the lambda and the data pointer each get their own argument line. `unistd.h` moves to the top of the angle-bracket group, just before `<atomic>`, though elsewhere the formatter sorts it alphabetically, after `<sys/syscall.h>`.

Nothing else in the file needs to change. The things to check are that tokens stay identical (especially the `+[]` conversions to function pointers and the capture lists) and that the include set is the same. No behavioural test is needed. The existing tests that send SIGUSR1 or SIGTERM, or call `emit_event`, should still pass, and a formatter dry-run over the file should report no changes.